When the program is installed system-wide, the folder beside the executable cannot be written, so the main window cannot save its last peer settings. Settings should then go to the user's configuration folder. The administrator's file beside the program should still supply defaults until the user has a file of their own.

Today TApplication::SettingsFile returns the test override or SettingsPath(), a single path beside the executable. Reads and writes both use that one file, so on a read-only install the write step fails. The settings layer is gaining a location that carries two things: the file that is read and written, and a seed file that is read while the first does not exist yet. I want the application to hand that whole location to its callers, not a bare path. That means TApplication::SettingsLocation returns it, and SettingsFile stays as a thin accessor onto its File so existing callers keep working.

The header has to include Settings.h for the type, and the implementation no longer needs its own include of it. A test override keeps working by wrapping the path in a location with no seed. Callers of ReadSettings, WriteSettings and ReadCodePage elsewhere probably need a look, so that they pass the location and the seed is not lost.